The annotation round-trip test mixes two jobs. Some of its cases check that edge-case annotation text survives import, export and re-import. Others check that a game which cannot be stored is skipped with a reason. The skip cases carry their own workbook setup and skip callback, which copies what the book tests' skip table already does. They also only confirm that an empty workbook stays empty. Each test should cover one concern: kept texts round-trip to the same export, and every unstorable game is reported among the other skip reasons, where the table also checks the game counts.

Today `EachGameIsKeptWholeOrSkippedWithItsReason` runs a tuple of name, PGN, a kept-or-skipped flag and an expected string. Each case gets a fresh workbook and its own `PgnImportOptions` with a `skipped` callback that cuts each reported line to 300 characters. For a skipped case it asserts one report containing the expected text, that `intImported` is 0 and that `lngCountGames()` is 0, then moves on. For a kept case it exports, looks for the kept text and re-imports through `ImportAndExport`. Two test shapes share one loop and are selected by a boolean. Every case but the two tag-section ones also wraps its movetext in a `game` lambda that adds an Event tag.

The book tests already have `GamesThatAreNotChessMovesAreSkippedWithTheReason`, a table of PGN and reason pairs. For each case it expects `intImported` of 1, `intSkipped` of 1 and exactly one skip report containing the reason. At the end it checks that the workbook holds one game per case. That is a stronger check than the annotation test's "nothing stored": the good game in the same input still arrives, so the skipped game has not damaged the rest of the stream. The too-long comment, the too-long tag sections, the stray closing brace, nested braces, the glyph above 999 and the two null-move cases belong in that table. Because they are no longer only about chess moves, I rename the test to `GamesThatCannotBeKeptAreSkippedWithTheReason`.

Moving them means the `limit` and `huge` strings move with them, with the same sizes: 1000000 'z' for the longest row a workbook keeps and 1100000 'x'. The skip reports for those cases echo megabytes of text, so that table's check now compares `skipped[0].substr(0, 300)` against the reason. That keeps assertion failures readable, as the old callback's cut did, and all the reasons sit near the start of the report. The tag-section cases already carry their own tag section, and the rest do not need the Event tag the old lambda added, so the table takes them as raw PGN.

The unterminated comment case does not fit that table. The open brace probably swallows everything after it, so the "one good game still imported" expectation would not hold. I leave it out of the table and need to check that an unclosed comment is covered elsewhere, or give it its own focused test, rather than bend the table's counts for it.

What stays in this file becomes `TextsAtTheEdgesAreKeptWhole`, a table of name, movetext and kept text. These are the comment of length 1000000 minus 64 minus 20 that fits with its node key, the `$999` glyph, lone brackets as words, a percent line inside a comment, a brace inside a rest-of-line comment, rest-of-line comments at end of file and closing a variation, and glyph plus comment on the root of a game without moves. With no skip path left, the loop can use `ImportAndExport` for the first pass too, adding the Event tag header itself. It then asserts `first.intImported` of 1 and that the export contains the kept text. A second `ImportAndExport` into another file must reproduce the export exactly, with `again.intImported` of 1. The comment above the test points readers to the skip table for texts that cannot be kept.

The tests should pin down two things. Every kept text round-trips to a byte-identical export with one game imported each time. Every unstorable game is skipped with its reason while the good game beside it is still stored, and the final game count equals the number of skip cases.